The engine does not remember how many blood cells got a path when its tables are rebuilt from a vision file, so later code cannot tell which cells are ready to draw. The random floater size bound is also defined in several places. Both should have a single source of truth.

Right now rebuild_engine_tables clamps blood_cell_count to the range 0 to blood_cell_capacity and builds a path for that many cells. Nothing records that number. If the count later changes, for example through the blood-cell keys, code that moves or draws cells probably cannot tell which cells have a real path. I'll store the clamped number in state.blood_cells_with_path right after the loop. It must be the clamped value, not the raw count, so it can never exceed capacity. The reference rebuild needs to set the same field. The fixture's state_difference should then report a mismatch in it as "blood cells". A test should check that after a rebuild the field equals the clamped count, including a count above capacity and a negative one.

This file also has a private random_floater_size_bound in its anonymous namespace, and the shell header has another copy. The shell now uses engine::random_floater_size_bound. So I'll drop the local copy and have any use in this file pick up the engine-level constant. I still need to check that the engine header declares it with the same value.